Video export has two problems. When a video's timeline starts partway into the music, the exported sound still begins at the start of the music file, so the sound does not match the picture. Exporting to a file with a very long name can also fail. The hidden working file beside the target adds a leading dot, the process id and ".part" to the name, which can push it past the 255-byte limit for file names. Exports should honour the music start offset and work for any target name the system accepts. Leftovers from killed exports should still be recognisable.

Today `Streams` starts the music resampler and then reads samples from the FIFO starting at the first decoded sample. It never looks at `options.musicStart`, so a video that begins inside the music gets the track's opening instead. I'll add a `skip` to the music reader that decodes and drains the FIFO until the requested number of samples is gone. I'll call it right after `startResampling`, with `musicStart` clamped at zero and rounded to the nearest sample at `kAudioRate`. I prefer draining to seeking the demuxer because seeking in compressed formats lands on packet or keyframe boundaries. That would make the offset approximate, while draining after resampling is exact to the sample. The cost is decoding the skipped part, which is acceptable for an export. If the music ends before the offset, `skip` stops once `ended_` is set and the FIFO is empty. I still need to check that the later reads then produce silence rather than an error.

`temporaryNameFor` builds `.<filename>.<pid>.part`, and for long targets that exceeds 255 bytes. I'll measure the name with `QFile::encodeName`, since the limit is in bytes of the on-disk encoding and not in characters. I'll shorten only the base name from its end, keeping the suffix, pid and `.part`. I'll chop a surrogate pair as a unit so no half-character is left. The suffix is kept because the code that finds killed exports' files relies on that naming. I should check that its matching still accepts a truncated base. If the suffix alone is too long, the base empties and the name may still exceed the limit, which is a rare case.

Tests should check two things. A long name with multibyte characters must give a temporary name of at most 255 bytes that ends in the suffix, pid and ".part". An export with a nonzero music start must begin with the audio from that point.